The file downloader sends its requests with no User-Agent of its own. The service calls already identify the client with one, so servers see the same program two different ways. Downloads should carry the same User-Agent as the other requests the client makes.

In FileDownloader::sendRequest I build a QNetworkRequest from the URL, switch redirects to the manual policy and cap them with redirectLimit, but I never set a User-Agent header. HttpRequest::exchange already sets QNetworkRequest::UserAgentHeader from userAgent() on every request it makes. So a server, or whoever reads its logs, sees the service calls under the client's name and the file fetches without it. Some hosts may also treat an unnamed client differently.

I reuse HttpRequest::userAgent() rather than writing a second string here. That keeps a single definition and means both request paths change together if it ever changes. I need to include the service/httprequest.h header in this file. sendRequest probably runs for each hop of a manual redirect and for resumes, and setting the header there covers all of them. I still need to check that userAgent() can be called this way as a static. A test should confirm that a download's request carries that same header value.